The results page has two ways to hear that a scan ended. One takes the scan's own figures. The other, with no arguments, reads the scanner's last outcome by itself. Because of the argument-less form, tests have to wire the scanner's end signal to the page on their own, and the page can report figures from some other scan. Every end should go through the figures the scanner hands over. The scan-page test should then state the outcome it means: a finished scan, and a stopped scan.

Right now `sc_results_t::scanner_finished()` takes no arguments. It reads `impl_->scanner_->outcome()`, or an empty `scan_outcome_t` if there is no scanner, and sends the end to `scanner_terminated(outcome)` or `scanner_finished(outcome)` depending on `outcome.stopped`. The argument-less `scanner_terminated()` reads the outcome the same way. Because these overloads exist, one test connects `pel_scanner->scanner_finished` and `scanner_started` itself through `pel_io->post` whenever no slot is connected. The page also ends up pulling state from the scanner rather than being handed it. I am removing both argument-less overloads and updating the header comment, so the outcome must always come from whoever reports the end. The connecting helper in the scanner test goes too, along with its `pel_io` include. Start-up probably makes those connections now, but I still need to confirm that.

In the scan-page test, the bare calls become explicit outcomes. A default `scan_outcome_t` should still give "Scanning finished" and "Threats have been detected." A value with `stopped` set, passed to `scanner_terminated`, should give "Scanning terminated." The test needs the `pel_scanner` header to get `scan_outcome_t` under `pel::`. It should still check the status label text for each case and that no notify is raised before the end.